When a printer-folder file can't be read at start (for example a line far too long), the notice names the file and what stands in its place, but never what is wrong with it. Damaged files and values held to limits are also run together under one intro, with nothing to tell them apart. Separately, Save G-code with such a file still asks its questions or opens a file dialog, while a slicing run refuses at once. The notice should say what is wrong with each file and put each kind of record under its own headline. Save G-code should refuse first, with the same message as a slicing run.

The window tests treat one intro, `msgProfileFilesReplacedOrAdjusted`, as the mark of any notice that names an unreadable file. `replacedNoticeLines` drops that intro and returns what follows it. The damaged-printer-file case then expects the path and the translated replacement text (`c.told`) as the first two lines. For the printer name list it expects exactly the path and `msgPrinterNameListDamaged`. So the tests fix a flat list: no headline per kind, and nothing about the damage itself.

The notice is being reorganised into sections. There are damaged files, values with no number, missing keys, and values held to range, in that order. Each section has a headline, and a file's line reads as what is wrong with it followed by what stands in its place. A notice with only damaged files starts with `msgProfileFilesReplaced`. A notice with several kinds starts with `msgProfileFilesReplacedOrAdjusted`, and each section carries its own headline. The tests have to follow that. `replacedIntro` now means the damaged-only intro and moves up next to `noticeIntro`. A new `mixedIntro` holds the several-kinds intro. `toldAboutFiles`, `replacedNoticeLines` and the screenshot hook accept either intro. `replacedNoticeLines` now keeps the intro in what it returns, because which intro opens the notice is itself part of the assertion.

For the damage words I build the expected line from `msgFileDamageLongLine`, a space, and the replacement text. I also accept `msgFileDamageUnknown` in the same form, because a reader that gives no reason falls back to the unknown wording. Tying the test to which reader reports the cause would be brittle, so both fixed strings are allowed and anything else is still caught. That gives `longLineTexts`.

The printer-file case has two shapes. When the model has one cartridge, the common file's raft cartridge is held to the built-in count of one, so a range record follows. The notice is then mixed: `mixedIntro`, then the `msgProfileFilesReplaced` headline, then the path, the damage line, and then `noticeIntro` as the next section's headline. Otherwise the notice is exactly the replaced intro, the path and the damage line. I find the path with `indexOf` and assert it is at index 1 or later, rather than fixing its position. The name-list case is damaged-only, so I pin it to exactly three lines: the intro, the path, and one of the two damage lines.

Save G-code goes through `SaveGCode`, which checks for out-of-range models and asks questions before it ever reaches the processor. With a damaged printer file the user should hear the refusal first. So `SaveGCode` calls `damagedPrinterFile` on the current machine profile before anything else. If that returns a path, it shows `MainMsg_SlicingPrinterFileDamaged` with the native path and returns.

In the test, right after the slicing refusal, I keep the messages that refusal produced and set `chosenFile` to a path under the test root, which is probably what a file dialog would return. Then I trigger `actionSave_GCode` after asserting it is enabled. I expect the same messages as the slicing refusal, no recorded `requests` (which probably means no question and no file dialog), and no file written at `chosenFile`. I clear `chosenFile` afterwards so later steps are not affected. The check on the recent folder staying untouched when the window closes is unchanged.